The flight HUD's crosshair and its text get in each other's way. Today the rows are made to move aside for the crosshair. The sight only falls back to its edge mark once the aim point leaves the screen, so near text such as the scope's label it can crowd or touch the words. Text should stay where the layout puts it, and the sight should give way instead. It should stand whole at the aim point when it fits clear of every text with a few pixels to spare. Otherwise its mark should sit on the aim line, still pointing to where the guns point. This must hold in both views, at every screen size, and with the aim on or off the screen.

Today ReadAim decides part of the sight's fate on its own. If the projected aim point lies within kSightHalf plus a pixel of any edge, it rewrites the mark as kOffScreen with a direction from the screen centre. So HudReadout::aim is on the screen only where the whole sight fits, and aimTrack is filled only while the aim is off it. DrawMarks then draws the crosshair always whole. It counts on the rows to make way for it, and CrosshairPlace reports its box. The edge mark is drawn only when the aim is off the screen, slid back along the track clear of the rows and the arrow. The weakness is that the only thing that turns a whole sight into its mark is the screen's edge. Text can never do it, so the text has to move instead, and texts that are not rows, like the scope's labels, get no protection at all.

I want one decision, made with full knowledge of where the texts stand. I'll add a PlaceSight(width, height, text) on HudReadout that returns a small HudSight value: kNone, kWhole or kMark, the arms' centre, and the chevron's unit direction, y down. It puts the sight whole at the aim point when it fits on the screen kSightRoom clear of every text. Otherwise it puts the mark at the far end of the aim track, or holds it back along the track to the first place that is just as clear. HudSight::Ink gives the box of pixels it may light, a line's spread included. That one box serves the clearance test, the arrow's keep-clear, and probably the tests, so nobody has to re-derive the crosshair's or chevron's extent. To let Ink and the drawing agree exactly, the chevron's three points should come from one helper, and the pen's SightMark should draw from those same points.

It follows that ReadAim must stop rewriting an on-screen aim near the edge. It reports the aim point as it projects, on or off the screen. It always fills aimTrack from the ship out to the aim point, since the mark may now be held back along it even while the aim is on the screen. The old kSightHalf goes, along with its static_assert against kCrosshairReach. kEdgeMarkHalf stays as the room the mark needs inside the edges. The new kSightRoom of 5 is the blank gap to any text. CrosshairPlace goes too, replaced by PlaceSight. DrawMarks takes the texts rather than just the rows, draws the sight where PlaceSight puts it, and adds its ink to keepClear so the arrow still gives way to it.

With the sight giving way, the rows no longer need to dodge it. AddRows can go back to plain placement, though a long row may still bring the right column in from the edge, as far as its room allows. The callers that gather the rows, the pictures and the scope's labels into the text set still need checking, so that every text is in it.

The edge cases are worth naming. With nothing flown or no aim read, the result is kNone with an empty Ink. When the aim is off the screen, the mark lands at the track's far end, its tip near the edge. When even the track is crowded by text, the mark steps back by kMarkStep until it is clear. If the track is degenerate, the direction must still be a usable unit vector or the chevron collapses.

The test should render real frames in the chase and cockpit views, at each screen size, at rest and at speed, nose up and down and under fire. In every frame it should pin down four things. No lit pixel of the sight or mark comes within 5 of a text pixel, the scope's label included, nor within 7 of the arrow. A whole sight is centred on the aim point and no wider than the crosshair. A mark for an aim off the screen has its tip within a few pixels of the edge the aim leaves by. No text pixel differs from a frame drawn without the sight.